The command code still uses terse local names for the workspace tables: `tx` for the main table, `sx` for the query and `sursa` for the second table. They are hard to read, and `sursa` is Romanian in otherwise English code. I want the letter-writing routine, and the matching routines in the other command files, to use names that say what the object is. Behaviour must stay exactly the same. This is a readability cleanup with no functional change.

WriteLetters binds ws.table to a local `tx`. It uses that alias for LetterCount and Placeholders, for AddRow in the single-row branch, and for the loop that walks rows with First, Eof and Next inside KeepCurrentRow. The same loop calls PageBreak only while rows remain, and it calls rtf.Discard when the user stops the run. None of this is wrong. The name just gives a reader nothing to go on, and the same pattern repeats across the delete, append and column commands. I'll rename `tx` to `table`. It is a reference to ws.table of type Table, so `table` reads naturally. Elsewhere `sx` becomes `query` and `sursa` becomes `source`. A shorter English abbreviation would only swap one code for another. Shadowing is not a problem here because the type is capitalized. I need to check that no function already has a parameter or local named `table`, `query` or `source` before renaming. AppendFromTable already takes a string parameter `source`, so its Table stays with `table` and `query` only, and `source` there remains the file name.

The rename is mechanical. Every use inside the function has to change together, including the `!table.Eof()` guard before PageBreak. Otherwise the code does not compile, or worse, it refers to a stale name. While I'm in the column file I'll fold the tiny TrimmedText helper into direct `std::string(Trim(...))` calls. No new test is needed. The existing tests for letter generation should pass unchanged, including the stop-and-discard path and the last-page check that adds no trailing page break. Those tests prove the behaviour is identical.